The instructors screen (TfrmIstruttori) still uses the old key-filter header and its `Kinds` flag type. Every other screen, the check tools and the editor kit are moving to the unified field-input header and its `Input` type. Until this screen follows, it depends on an interface that is going away. Its upper-case fields must keep behaving the same.

This screen includes the key-filter header and aliases it as `K`. One of its shared constants, `kUpper`, is a `K::Kinds` set to `K::UpperCase`. The editor field struct this screen's table feeds now carries an `Input input` member, defaulting to `Input::Free`, where it used to carry `KeyFilter::Kinds keys`. So `kUpper` has to become an `Input` to keep fitting that slot. The check tools already pass values like `Input::UpperCase` and `Input::Digits | Input::UpperCase`, so I'll declare `kUpper` directly as `Input::UpperCase`.

I'll swap the include for the field-input header and keep the `K` alias, pointing it at `Input`. That way any other `K::` uses in the field table still compile without rewriting each row. I still need to check that every `K::` name used there exists on `Input`, and whether anything on this screen uses the field key by its old name, `keys`. The test should confirm that the upper-cased fields on this screen still upper-case what is typed, the same as before.